Several tracks have been rewritten on purpose, so their generated bytes differ from what the byte-stability test expects. The test should again confirm that every track builds to the same bytes each time, with the intended new music as the baseline.

The SameBytesOnEveryBuild test keeps one expected 64-bit hash per track in the expected array of size track_count. It walks written() and checks each track's bytes against its entry. The comment there says to change these values only when the music is changed on purpose. That is the case now: tracks at indices 1, 2, 5, 7, 10 and 11 have new content. Their old hashes no longer match, and the test fails for those tracks even though nothing is broken.

The fix is to put the new hashes in those six slots and leave the other six as they are. Those six untouched entries matter: they show the change stayed inside the tracks that were meant to change. I should not loosen the test or skip the changed tracks. The fixed hashes are what catch accidental drift between builds. I need to compute each new value the same way the test hashes written()[i].bytes, and probably run the build twice to confirm the values are stable before I commit them.